When a show's sound files go out of sight, for example when a disk or share drops away, the event log today claims that the sounds play from memory. That holds only for sounds the pre-decoded engine has ready on the default output. The rest cannot start until the files come back. Nothing sums up such a burst for the operator. Exporting a bundle silently drops buttons whose files are missing, so the receiver finds dead pads. The operator should be told accurately in each case.

Right now onSoundFilesSeen writes one line per folder. It names one sound or a count, and when files go away it always says they play from memory. That is wrong for any sound that is not preloaded, or whose press goes to another output. The players read the file, so those sounds cannot start. I need a real test for "plays from memory": preload on, the pre-decoded engine initialized and ready for the id, and the press landing on the default output. Deciding the press's output is already written out inline in onPlayRequested: the button's device, else the tab's sound card, else defaultDevice. I'll lift that into pressOutput and have both callers use it, so the log and the real press can't disagree. A sound no session button has is judged as if it used the default output.

The engine reports folder by folder. A toast per folder would flood the operator, so I'll collect the away and back folders, their ids and the count still missing, then show one toast each way once the whole burst is in. Queuing with a flag and a deferred call seems the simplest way to know the burst has ended. On return, each file still missing gets its own log line. The shortFolder helper probably moves somewhere shared, which still needs a look.

For export, planAudio lists left-out buttons and the worker emits soundsMissing. The new onBundleSoundsLeftOut logs the count and each button, mirroring the import side, and that signal still has to be connected. Tests should cover pressOutput precedence, playsFromMemory for a non-default output, one toast per direction across several folders, and an export report listing missing buttons.